Today the window's outer size in twips can change without anyone being told. This happens when the user resizes the window or when a requested size gets clamped. It can also be set larger than any screen can show, which only wastes memory on the window and its drawing surface. Code that depends on the size should be notified whenever it really changes, and a requested size should be limited to the screen's available area.

Right now OuterSize writes m_widthTwips and m_heightTwips directly in three places. Those are setWidthTwips, setHeightTwips and follow() after a user resize. apply() also rewrites them through the toPixels lambda when it clamps to MinimumOuter and MaximumOuter. None of these writes tells anyone else, so a listener can only poll. On top of that, MaximumOuter is the only upper bound, which lets a window grow past what the screen can display.

I'll send every write through one private setter that compares the old and new values. It emits a new changed() signal only on a real difference. That means the class needs Q_OBJECT, and moc has to run on the header. In apply() I'll clamp local copies of the width and height and then pass them through the setter once. This way a setWidthTwips call that also gets clamped emits at most twice, and it emits only when the value moved. The upper bound becomes MaximumOuter bounded to m_window->screen()'s availableGeometry. I expand that back to MinimumOuter so a tiny screen can't push the bound below the minimum. When there is no screen, the old bound stays in place. Tests should pin down a few things. No signal fires when a size is set to its current value. A too-large request is clamped to the screen, and the twips reported match what the window actually took. A user resize emits changed().